Windows built ahead of time while the player waits sometimes open in the wrong place. Their title bar lands above the top of the screen, out of reach. Each of a player's windows should open exactly where it would have opened had nothing been built ahead.

Today `place` and the centring branch of `present` both call `move` directly. A window created in the window system ahead of time has a native handle but no frame yet. Qt reports the position of a window it creates as it first shows as a frame position. For a handle made earlier it does not, so the window system puts the window's client area at the point and the title bar above it. That is off the top edge near the top of the screen.

I'll route both moves through one helper. It calls `move` and, while a handle exists and the window has not been presented, also calls `setFramePosition` on that handle. A new `presented_` flag, set just before `show`, ends this: once the window has been shown, the frame is real and plain `move` is right. Windows never built ahead have no handle, so they behave as before.

Alongside this, the arrangement should count windows not yet opened differently from opened ones, with the window being placed counting as opened. That keeps foreseen spots matching real ones.

The test should open all seven of player one's windows one after another, with and without building ahead. It should expect every frame geometry to match. It should also move the mines onto the foreseen upgrades spot and, only where the screen is roomy, check that the two avoid each other.